Numbers that people type, such as measurements, quantities and rates, are read today only by taking the leading number of the text. That reading cannot tell whether the text is a number and nothing more, and it has no rule for commas. "39,5", "0,476" and "1,250" are all common ways of writing a value, and they need to be understood consistently. Some fields never hold thousands, so for them "1,270" has to mean 1.27. Text that is not a plain number should still give a sensible leading value.

The header currently offers LeadingNumber for both std::string_view and QStringView, and DoubleToInteger-style helpers. LeadingNumber has no notion of a comma rule. It also cannot report that a text is wholly a number as opposed to a number followed by other text. I want an enum naming the two comma meanings: DecimalOrThousands, where an English-style grouping ("1,250", "12,345.5") means thousands and any other comma is the decimal point, and Decimal, for values that never need thousands. I also want two functions. PlainNumber returns std::optional<double> and gives nullopt when the whole text is not a plain number. WrittenNumber falls back to a leading number read with the same rule. A separate enum is better than a bool because call sites then read clearly.

The edge cases are the ones the rule itself raises. A first group beginning with 0 ("0,250", "01,250") is not thousands. A comma after thousands groups cannot start a fraction, so "1,250,5" leads with 1250. "12." and "." are not plain numbers. A point before a comma, exponents, "inf", "nan" and hex are rejected. Blanks mean only ASCII space and tab, so a trailing newline or a leading non-breaking space fails. Over-long digit strings clamp, as LeadingNumber already does. Short texts should not allocate, which probably means scanning the QStringView characters directly instead of copying to ASCII. A table test should cover each of these under both rules for both text types. Existing callers of LeadingNumber on user input still need a look to see where they should switch.